When a query runs on the SQLite backend, its result columns carry no Access type from the tables they come from. Each value's type is guessed from the value alone, so a Yes/No, Currency or Date/Time column can come back as a plain number or text, and the guess can differ from row to row. Results should carry each column's declared Access type wherever the query's tables give one, and fall back to the values only where they cannot. This should hold the same way for statements reused from the connection's recent-statement cache.

Today Prepare turns the Jet text into SQLite SQL with TranslateJet alone and returns a bare StatementPtr. The translation knows nothing about the tables, so column references have no type. Recycle keeps reset statements in kept_, keyed by the Jet text, and the catalog is read only as a whole through ReadCatalog for the schema service. The dialect layer needs a table's columns while it translates, so I'll give it a per-connection SqliteCatalog, a JetCatalog it can ask one table at a time. It remembers what it reads and reads on the connection's own handle.

The types depend only on the Jet text and the schema. So I'll have Prepare return a Prepared value: the statement plus one AccessType per result column, taken from the translation's TypeOf for each column and Unknown where the values must decide. Recycle and kept_ then hold that pair. A cache hit then hands back the types too and never translates again. Catalog lookups probably go through the read-only guard, and Prepare's own check afterwards tests guard_. So I reset guard_ before translating. Reading the catalog must not leave it in a state that blames the user's statement. The catalog also has to follow db_: Configure resets it to the new handle, and Close resets it to null before db_ is released, so it never holds a dangling handle. In the header, catalog_ sits after kept_ so that order stays sensible.

Callers change too: EachRow in the catalog reader takes only .stmt, and the query class needs a look to pass types through. Tests should pin down that a typed column keeps its type on a first prepare and on a recycled one. They should also cover that an unknown table yields Unknown, and that a closed and reopened connection forgets the old tables.